Warnings from the database are dropped during disconnect and during commit-mode switches. When the logoff or server detach at disconnect succeeds with info, the records are lost once the error handle is cleared. A rollback or commit that ends a transaction with a warning is reported as plain success. The warning records should reach the application as success-with-info, with their own states, and disconnect should still go through.

Right now DB_Disconnect calls OCISessionEnd. If that returns OCI_SUCCESS or OCI_SUCCESS_WITH_INFO, it calls OCIServerDetach with the same error handle. Any info the session end left on that handle is therefore overwritten by the detach, and a with-info status from either call ends in a plain 0 return. The transaction side has the same gap. AgentConn_TxnControl currently wraps its autocommit commit and rollback in Done(), which turns E_IM902 into 0 before anyone can see it.

I plan a small lambda inside DB_Disconnect. After each OCI call, it appends the error handle's records to conn->errs with ErrList_AppendOCI whenever the status is OCI_SUCCESS_WITH_INFO, and it sets a flag. The append must happen right after each call, before the next call reuses errhp. The function then returns E_IM902 if the flag is set. A real failure still goes through db_OciFail, and the handles are still dropped on either success path.

Removing Done() means every caller of AgentConn_TxnControl has to accept E_IM902 as success:
- DB_LeaveXA's reconnect path has to map it to 0 so that the cursors are still remade.
- ORA_Connect does the same.
- ORA_Disconnect reports 01002 for warnings as well as failures, but relabels records to the disconnect state only on a real failure.
- The client's SendInt collects the records and returns success-with-info, and ApplyAskedOption collects them and returns 0.

Tests should cover four cases: a logoff that warns gives success-with-info with the original state readable from the server context; an autocommit switch that warns still takes effect; a failed logoff still gives 01002; and an XA leave with a warning still remakes the cursors.